The file-information commands (SIZE, MDTM, MLST) and the time-setting command (MFMT) resolve every path beneath the user's home directory. They ignore folders whose files live elsewhere, and they ignore per-path permissions. A client can therefore not query or stamp files inside such a folder. These commands should also be subject to the same list and set-time rights that govern other operations. They should work within folders as other commands do, and be refused where the user lacks the right. The home's quota record must stay invisible to them as well.

Today OnGetFileInfo and OnSetModifiedTime both build a BeneathDirectory on context.HomeDir and pass the client's canonical path straight to Stat or SetModifiedTime. OnGetFileInfo hides only atomic-upload temporaries, throwing ENOENT for them. Neither handler knows about a path that maps into a folder with its own source directory. Neither checks the session's permissions at that path. The listing handler is gaining a session-files view that places a path and requires a permission, so these two handlers are now the outliers.

I'll have both handlers take the session's files once and resolve the path to a place. Then they require kPermitList for the info query and kPermitSettime for MFMT, and operate on BeneathDirectory(place.root) with place.path rather than the home and raw path. The permission check happens before the try block. A refusal should therefore not pass through the FileSystemError-to-EntryError translation, though how Require reports a refusal still needs a look. The place can also mark the home's quota record. Both handlers must treat that as ENOENT, just like a hidden upload, so it never shows up through SIZE, MDTM, MLST or MFMT. Doing this through the shared place lookup, rather than re-checking names here, keeps it consistent with the listing's hide predicate.

The upload-hiding check still tests the last component of the client path, which is what the client sees. The EWOULDBLOCK handling for a locked file in MFMT stays as is. Tests should pin down several cases. SIZE/MDTM work on a file inside a folder whose source is outside the home. The quota record answers as missing for both info and MFMT. A user without list rights is refused MDTM. A user without set-time rights is refused MFMT even where listing is allowed. Upload temporaries remain hidden.